Comparing the towers of two tower directories is awkward today. Tests and fuzzers must reach for std::ranges::equal wrapped in EXPECT_TRUE, and a failing check prints nothing useful. The towers should compare with plain ==/!=, so checks can be written as EXPECT_EQ like the table checks.

Right now TowerDirectory::towers() returns a std::views::transform over towers_ that yields (id, const Tower&) pairs. That view type has no equality operator, so every caller compares with std::ranges::equal, and that is why this test includes <algorithm>. The table comparisons are only wrapped in EXPECT_TRUE, so a mismatch there says no more than "false". I'll make towers() return a small named view, TowersById. It holds a span of the towers and has an input iterator that yields the same (id, tower) pairs. It offers begin, end, size, empty, front and operator[], so existing uses like towers().front().second keep compiling, and a friend operator== built on std::equal.

Adding operator== to a named type is cleaner than a helper function that every call site would need. It also gives != for the fuzzers for free. With that in place this test compares with EXPECT_EQ and no longer needs <algorithm>, and the same goes for the other tests and fuzzers. The comparison must still detect a differing length or id. std::equal with four iterators handles the length. Whether the Tower and TowerId equality it relies on already exists probably needs a check. The tests should keep reading back the same towers and still notice a mismatch.